On cgroup v1 hosts, the sandbox's periodic policing checks whether the OOM killer has hit the group so it can end the remaining processes. To answer that one question it currently gathers every counter the group exposes: memory events, the memory fail count and the pids events. On top of that, every small control-file read allocates a full maximum-size buffer up front. This check runs on every policing pass, so the extra file reads and allocations add up. I want the OOM check to cost only what it needs, with the counts reported to callers unchanged.

Today `SandboxState::Police` calls `Group->Events().OomKills` on v1 whenever memory is a whole-group guard. `Events()` reads `memory.oom_control` and `memory.failcnt` on v1, or `memory.events` on v2, and then `pids.events`. It fills a full `CgroupEvents`, and Police throws all of it away except one field. Each of those reads goes through `ReadSmall`, which builds a `std::string` of `MaxRead` zero bytes, reads into it and then shrinks it. So every policing tick pays for several opens and several `MaxRead`-sized allocations, even though the files hold only a few short lines.

I'll give `ProgramCgroup` a method that returns only the OOM kill count. On v1 it parses `oom_kill` from `memory.oom_control`. On v2 it takes the larger of `oom_kill` and `oom_group_kill` from `memory.events`. Both are clamped at zero, as now. When the memory folder or the folder list is empty, it falls back to `Final.OomKills`. I considered caching in `Events()` or adding a flags argument to choose which counters to read. A plain accessor is simpler, and `Events()` can call it, which keeps the OOM logic in one place. The cost is that on v2 `Events()` now opens `memory.events` twice: once for the kill count and once for `max`. That is probably fine, since `Events()` is not the hot path. The header needs the declaration, and Police switches to the new call.

For `ReadSmall` I'll read through a 4096-byte stack chunk and append into a growing string. Each append is trimmed so the total never goes past `MaxRead`, the EINTR retry stays, and reading stops at EOF or error as before. A small file then costs one small allocation instead of a `MaxRead` one.

One edge case needs care: the memory folder is empty but other folders exist. `Events()` still only asks for OOM kills when the memory folder is set, so its result there stays as it is now. Tests should cover several cases. Reads of files shorter than a chunk, longer than a chunk, and longer than `MaxRead` must all return exactly the expected prefix. The v1 and v2 kill parsing should be checked with clamping of missing keys to zero. `Events()` must report the same values as before for fixture files.